The selection outline (TObjectOutline) cannot be read from or written to stored configurations yet. It is not registered by class name, so it does not round-trip with its nodes. It has to be registered and behave like the other outline classes. The check that fresh objects write only keys without a default must also accept the grid keys a new outline writes on purpose.

Today RegisterOutlineClasses registers only TMyNode, TJumpNode and THTMLNode, and the round-trip test asserts that TObjectOutline is not registered. Once the outline is registered, the test that fresh objects write only keys without a default will see a new outline write ColCount, RowCount, FixedRows, FixedCols and DefaultDrawing. A new outline holds one column, no rows, no fixed rows or columns and no default drawing, while the stored defaults are 5, 5, 1, 1 and True. Those values differ by design. They are not a missing default to fix in the class, so the right place is kWrittenByDesign. I add the five keys for TObjectOutline with a short loop, as the region rectangle keys already do, and I extend the comment that explains why each entry is there.

Alongside that, I register the class, flip the registry assertion, and add a round-trip test. It covers the nested, BinNodes and Nodes node forms with an HTML node. The test should check that each form writes back the same bytes through the binary format. Through object text it should check only the first two forms, because Nodes holds raw record bytes.